When a bundle is launched, the program to start is looked up by reading the bundle's Contents/Info.plist in full before checking the CFBundleExecutable key. The file's length has no limit, so a bundle with a very large Info.plist, even a sparse one that costs almost no disk, makes the launcher pull the whole file into memory. An Info.plist longer than the limit the property list reader already works to should be treated like one that names no program: the bundle's own name is used, and memory use stays small no matter how long the file is.

Today BundleProgram builds a FolderItem for Contents/Info.plist and calls ReadAll into a std::string. Only then does it hand the text to PropertyList::TopLevelString for CFBundleExecutable. If the key is present and not empty, that name replaces the bundle name with ".app" stripped. After that, the later check keeps the result inside Contents/MacOS. Nothing limits how much ReadAll takes in, so the memory cost follows the file's length and not anything the lookup needs.

I want to read the file through BinaryStream instead. I open it for reading and ask for the whole content only up to PropertyList::kMaxBytes. A file longer than that gives back nothing, and the code then behaves as it does for a missing Info.plist or one without the key. A missing file makes Open return nothing, so that path still falls back to the bundle name. I still need to check that BinaryStream's ReadWhole takes a limit and refuses an over-long file without buffering it. If it doesn't, that is the piece to add.

I considered two other ways. One is to keep ReadAll and compare the length afterwards, but that still pays for the whole read. Another is to stat the file and skip ReadAll when it is too large. That leaves a gap in which the file can grow between the stat and the read. I also rejected parsing a truncated prefix. A file with a valid document followed by a long hole would then still name Runner, and I want the rule to be about length alone: over the bound means no name, whatever the first bytes say.

The edges sit right at the bound. A file of exactly kMaxBytes must still be read and must name its program. One byte more must fall back. Tests can build such files by padding a valid plist with newlines after the closing tag, which keeps it well-formed at any length. An empty name and "not xml" already fall back, while ".." and "../../../bin/sh" give no program at all. Those cases should keep their current results.

In the test file I add a small helper that writes the Info.plist text and, when asked, resizes the file to a large length. The resize leaves a hole, which gives a 256 MiB file at almost no disk cost. The existing table test gains a per-case sparse length and three cases: exactly the bound, one byte over, and valid text followed by a hole far over the bound. The rename to mention the bound reflects what the test now covers. The test needs the PropertyList header for kMaxBytes.

A separate test pins down the actual goal. It writes an empty, sparse Info.plist far over the bound and resets the peak-memory counter. It then runs BundleProgram and expects the peak to rise by less than 4 MiB, with the result still being Contents/MacOS/Tool. Peak measurement is unreliable under the sanitizers, so the test skips when kMeasuresMemory is false. The PeakMemory support header and its ResetPeakMemory, PeakMemory and kMiB probably need a look, to confirm they exist or to add them.